When "My data" opens a folder, whatever the opener program writes ends up on the rider's terminal. On a desktop without a file manager, xdg-open prints a line for every opener it tried and did not find, such as "gio: not found" and "kde-open: not found". A file manager left running may keep printing long after the click. This output should go to the program's log at the info level, which is below the default, and never to standard error. A runaway opener must not flood the log, and the existing fallback message must still appear when opening fails.

The folder opener starts an external program, xdg-open by default, or a program path passed in as in qtnOpenFolder(lRoot, &lOwner, script). If that fails, the rider gets a message showing the folder's path. What the opener writes is probably inherited straight onto our own standard error, and that is what makes the terminal noisy. I still need to check exactly how the process is started now. Either way, the goal is that none of it reaches fd 2. Each line goes to our log at TyrnLogLevel::Info, prefixed with the opener's name, and a final line such as "no-manager ended with status 3" records a non-zero exit.

I have to decide where to collect the output. A pipe looks obvious, but it fails in a real case: xdg-open often starts a file manager and exits, and that file manager inherits the write end. Reading to end-of-file would then wait on the file manager, and closing our read end early would break its later writes. So I will send the output to a temporary file instead. The opener and anything it leaves behind can write there whenever they like. We read the file once the opener ends, and later writes simply land in a file nobody reads. That is also why the "left-running" case expects only "left-running: opening" in the log: the late warning is neither logged nor printed.

A flood needs a bound. I will add qtnFolderOpenerLogLimit to the header, set to 64 * 1024 bytes, and read at most that much. The last line may be cut at the limit, so the test allows one extra byte, counting the cut line as whole. It also requires at least the limit minus 100 bytes to be logged, so the reader cannot quietly stop early. The header comment will explain the info level, the temporary file and the limit, so the choice of a file over a pipe does not get "simplified" later.

Edge cases: an opener that exits with status 0 produces no message to the rider, while a failing one still produces exactly one message, so logging must not change that fallback. Output lines should be logged in order with the name prefix. Every entry must be at the info level, which the log sink asserts.

The test must pin down standard error itself, not just the log. I will add a small TCapturedStderr helper. It flushes stderr, saves fd 2 with dup, points fd 2 at a file with dup2, and its Restore restores the saved descriptor and returns what was captured. The test sets a log sink and raises the log level to Info, then puts both back at the end. For each scripted opener it waits until the owner has no children, flushing DeferredDelete events so the finished process object is really gone. Then it sleeps 1.5 seconds, longer than the script's one-second background sleep, so a left-running program has time to write before stderr is checked for emptiness.

The flood case uses "yes | head -c 1000000" and checks that the logged bytes, minus each "flood: " prefix plus the newline, stay within the limit. The new test needs fcntl.h and unistd.h for the descriptor calls and the program_log header for the sink and level functions. These are POSIX-only calls, so I should check the test is built only where the opener itself runs.